The fuzz harness sets up JUCE, the bundle and the restore rig as function-local statics. When libFuzzer finishes through exit(), their destructors run during process exit and race the runs' own teardown, which can crash or flake at shutdown. These objects should stay alive until the process ends and never be torn down, without LeakSanitizer reporting them as leaks.

At present LLVMFuzzerInitialize builds a ScopedJuceInitialiser_GUI, a RawBundle and a ProcessorRestoreRig as function-local statics and stores their addresses in the global `bundle` and `rig` pointers. libFuzzer leaves through exit(), so static destructors run at exit: JUCE shuts down and the bundle and rig are destroyed while work from the runs may still be finishing. That ordering is the race.

I want these objects never destroyed. Heap-allocating them and keeping the pointers does that. The globals `bundle` and `rig` keep them reachable, so LeakSanitizer should not report them, and the JUCE initialiser sits in a static pointer for the same reason. I use ignoreUnused on that pointer to quiet the unused-variable warning. The alternative, reordering or carefully sequencing static destruction, is fragile, because exit-time order across translation units is hard to control. The load check and the fail() call stay as they are, now through the pointer. A test should confirm that a fuzz session exits cleanly and without leak reports once its runs are finished.